The compiled MIB loader opens and reads its file with no size limit and no checks on what the path points to. It should read the file under the same rule the project uses for other installed files. When that rule refuses the file, callers should be able to tell, so the user sees why it was refused instead of a plain "couldn't find" message.

Right now load_compiled_mib calls open with O_RDONLY|O_CLOEXEC and reads in 8192-byte chunks into a vector until EOF, retrying on EINTR. Nothing caps the size, and nothing checks the kind or ownership of the file. Any failure just returns null, so run_discovery can only print "Couldn't find ... file". The gengui def-file reader, the trace file and the job logs are all moving to the shared system-file rule, and the MIB loader should go the same way. I'll switch it to ReadSystemFile, with a limit of 8 MiB declared next to the prototype as kMibFileLimit. The text comes back as a std::string, and I reinterpret its bytes as unsigned char for parse_compiled_mib.

I'm adding an optional bool* refused, defaulting to null so other callers still compile. It is set on every call, true only when the result is SYSTEM_FILE_REFUSED, and the caller can ask LastPathRefusal for the reason. Missing and failed reads still return null with refused set to false. run_discovery needs to pass the flag and call ShowPathRefused when it is set. A test should check that an oversized file is refused with the flag set, that a missing file leaves the flag false, and that a valid file still parses.